When a long recording of system audio holds several songs one after another, the recognizer stops at the first song it identifies and ignores `flags` in `OpenRecognizer`. So a session can never name more than one track. It also cannot split the recording into one file per track, and songs after the first go untagged. Callers need a way to ask for recognition that keeps going and reports every track it finds, in order, each with where it begins in the stream. They also need a way to move the start of a newly found track from the end of one recorded file to the front of the next. A track is identified only seconds after it begins, so the cut always lands late.

Today `OpenRecognizer` drops both its mode and its flags. A file stream goes to `openFile`, and any other stream goes to `openStream(s, &error)`, which stops at the first match. The header now defines a continuous flag. I will pass `flags & BRISCA_RECOGNIZE_CONTINUOUS` through as a boolean to `openStream`. File streams stay on `openFile` with no flag. A file is one track, and continuous mode only makes sense for a live recording. The app side already sends the flag only when it owns the stream, which agrees with this. The real work happens in the recognizer: the periodic lookups, the queue of tracks, and placing frames by their timestamps. This C layer only needs to pass the flag along and expose the queue.

To expose the queue I add `TakeRecognizedTrack`, which calls `takeNext(startUs)` on the recognizer. It returns 0 for a dead handle as well as for an empty queue, so a caller polling in a loop does not get an error raised when nothing is waiting. I need to check that `takeNext` accepts a null `startUs`, because the header says the pointer is optional.

For the boundary move I wrap `moveTrackBoundary` from the new trackboundary module. The return value carries the number of microseconds moved, which can be zero. So errors return `fail(...) - 1`, which assumes `fail` returns 0 and makes errors come back as -1. I should confirm that is what `fail` returns. Null paths and negative `tailUs` or `searchUs` are rejected before any file is touched. Tests should cover several things. Flags of 0 must still stop at the first match. The continuous flag must queue distinct tracks in order with the right starts, including a negative start when the stream began inside a track. A file stream with the flag set must behave as before. Taking from an empty queue or a bad handle must give 0. `MoveTrackBoundary` must give -1 on bad arguments and a non-negative count when it succeeds.